The end-to-end shell tests each need to find a process's windows by class and to read or dismiss message boxes. Today that logic sits privately inside the console-process helper, where tests cannot reuse it. The window search and message-box reading should be shared test support, so new tests can check the main window and tray behaviour without copying enumeration code.

At present the message box watcher header declares only the SeenBox struct and a class that dismisses boxes on its own thread and records their caption and text. Meanwhile the console-process support file keeps its own anonymous-namespace helpers: one matches a window by process id, class and optional title, and another pulls the first non-empty Static child's text. The new shell tests want to find windows of a process and to read and press OK on a box, for example when a posted click opens a modal box. So I'll declare free functions in this header for that: one finding a top-level window of a pid by class with an optional title and a visible-only option, one reading a box into a SeenBox, and one pressing OK. The header then needs windows.h, since it now uses HWND and DWORD. The private Run declaration goes, because the watcher loop will probably be built on these shared helpers.

The duplicate search code in the console-process file comes out, and its callers have to be checked against the new functions. A null title means any title matches. Visible-only matters when a hidden main window shares the class with the window being sought. Tests should confirm that a box's caption and text are read correctly and that a second start is still refused.